Two faults sit in the library and selection check. First, when switching suspend groups on fails at the start, the cleanup still toggles it afterwards, which leaves the user's suspend-groups mode switched on for good. Second, an object's minApiVersion and maxApiVersion are forced into integers without care. Huge values or infinities can wrap around, and NaN gives unpredictable results. A parameter that holds no single number is not treated as missing. The check should restore only what it actually changed. It should judge version ranges predictably for any stored value.

Today `SuspendGroupsBracket::Before` asks the host through "ISSG" whether suspend groups is on and stores that in `wasOn`. If it is off, it calls `SuspendGroupsToggle`, which sends "SUSP" and throws away the result. `After` toggles again whenever `wasOn` was false. The bracket assumes the first toggle worked. If "SUSP" fails in `Before`, the toggle in `After` is the first one that takes effect, so the user's mode ends up on and stays on.

My fix is to have `SuspendGroupsToggle` report whether the host returned `NoError`. The bracket then remembers whether it actually toggled (`toggledOn`), not the prior state. `After` undoes only a toggle that happened, and then clears the flag so a second `After` cannot flip the mode back. I could keep `wasOn` and add a separate success flag, but one flag that means "I changed it" is simpler and says exactly what `After` needs. The member lives in the class declaration, so the header has to rename `wasOn` as well, and I should look for any other users of it.

The version check has its own problem. `ReadVersionRange` does `static_cast<Int32>(GdlParams::Number(rec))`. Converting a double outside the Int32 range, an infinity, or NaN to an integer is undefined, so a nonsense parameter can wrap into a value that passes. Also, a record that holds no single number (an array, or probably a string) currently yields whatever `Number` returns for it, probably 0, and 0 then overwrites the 9999/-1 defaults. I want to keep the values as doubles in a small `VersionRange` with the same defaults. Each record goes through a `Number` form that takes a fallback, so a non-numeric record leaves the current value in place. I need to check that `GdlParams::Number` has, or gets, that two-argument overload and what it counts as "a single number".

For the comparison I truncate each end toward zero with `std::trunc` and compare against `AddOnVersion` as doubles. That keeps the old integer meaning of fractional ends without ever converting to an integer. Infinities compare naturally: a minimum of minus infinity or a maximum of plus infinity simply opens that side. NaN fails both comparisons, so a NaN end accepts nothing, which is the conservative outcome. Rounding instead of truncating would change behaviour for existing fractional values, so I keep truncation.

A test should fail "SUSP" in `Before` and confirm `After` sends nothing. It should also confirm a successful toggle is undone exactly once, even if `After` runs twice. On the version side it should pin down several cases: fractional ends like 3.9 behaving as 3, huge and infinite values not wrapping into acceptance, NaN rejecting, and a non-numeric record leaving the default so the object counts as unsupported.